When a serial device floods lines, the receive thread takes the terminal queue's lock, and may wake the GUI, once for every line it receives. That costs time on the hot path under heavy traffic. The terminal should get each read's lines as one batch, in the same order, with nothing lost except what the kept-lines limit already drops.

Right now ReadWaiting walks each byte of a chunk through HandleByte. Each completed line, when nothing is busy, goes to terminalLines.Push, and every Push takes the queue's mutex and checks whether to wake. The line-event signal is already set only once per read after the loop. The terminal queue should follow the same pattern: HandleByte only stages the line, and ReadWaiting pushes everything staged once the loop ends. Pushing before lineEvent.Set keeps the rule that the terminal has the lines before a waiter hears of them. PushStaged has to return early when nothing is staged, because otherwise a read that completes no line could still wake the GUI.

Inside the queue, one push can now add many lines. So the trim test has to become "at least twice kKeptLines", not equality. The trim also has to keep the newest kKeptLines, not just drop a fixed block off the front. The wake logic can no longer return early from inside the lock, because the staged buffer has to be cleared after it. Tests should check that one read with several lines gives a single wake with the lines in order, that a read with no lines pushes nothing, and that a batch crossing the limit still keeps the newest lines.